The raw image file header for a scanned page is filled in field by field in two places: the page path of the scan transaction and a test/child program. The two copies can drift apart. I want one shared way to build the header from a page format and a resolution, so both callers produce the same header.

Today ScanTransaction::page, in raw mode, fills a RawImageFileHeaderFields by hand. It copies width, height, row bytes, samples per pixel, the declared bits per component and per pixel, and the colour model from the ScanPageFormat. It then sets orientation, resolution (xDpi_) and the ColorSync mode. The child program repeats the same copies with kDpi as the resolution. If a field is ever added to the format, one copy can easily be missed. I'll add a free function next to computePageFormat that takes the format and a resolution and returns the filled fields. It is declared beside ScanPageFormat in the header, which now has to include raw_image_header.h.

The transaction still sets orientation and colorSyncMode on the returned value itself. The child leaves them at their defaults, which the new comment describes as orientation 1 and no ColorSync mode. I should check that this matches the struct's actual defaults. rowBytes is uint64_t and is narrowed to uint32_t, exactly as both callers do now. A test should check that the helper's header bytes match what each caller wrote before, for a colour page and a 1-bit page.